Today the startup code reaches into the game's raw globals: it loads stored settings straight into the game's fields and reads the skin number from the game's globals. The skin and other window-level choices belong to the shell, not to the game. Startup should load settings and choose the skin through the window's own settings, so the game's internals stop leaking into startup.

Startup::Run currently calls store_->LoadSettings with main_->game().settings and main_->game().g, and loads pictures from main_->game().g.SkinNumber. Elsewhere the settings are being split into game settings, reached through Settings(), and shell settings such as SkinNumber, FullScreenMode, LanguageName and BoardBackColor, held by the window. StoredSettings groups the two as game and shell. WindowLoader::ReadSettings already goes through commands_.LoadSettings(), and MainCommands writes the skin into shellSettings_. Startup should match: I call main_->commands().LoadSettings() and read main_->shellSettings().SkinNumber. That needs MainCommands.h included.

I could keep calling the store directly with two objects. That would duplicate the knowledge of how stored values are split between game and shell. Routing through the commands keeps one loading path. Startup ignores the load result here, while WindowLoader keeps it in loaded_. I'll check that this return value isn't needed at this earlier point. A test should confirm that a stored skin number reaches the pictures loaded at startup.